The surtidos list in frmMov_Surtidos fills its grid with a hand-written cursor loop that reads every field by name and builds each row itself. The same kind of list screens are being moved to one shared way of filling a grid from a server answer. This screen should follow suit, showing the same four columns and the same date text as before.

Today GetSurtidos runs zubGetProduccionSurtido with option 01. It walks the answer with eof/moveNext and calls AddItem at column 1 with IdSurtido, the formatted Fecha, Observaciones and IdUsuario. The local fecha helper takes a db::Value and a pattern, and the only caller always passes "dd-MMM-yyyy HH:MM:SS AMPM". Other screens are moving to FlexGrid::AppendFromAnswer, which takes column names, a start column and per-column formatters that receive a db::Celda. So I switch this screen to that call, listing the four columns, starting at column 1, with a formatter only for Fecha. I fold the fixed pattern into fecha so that it matches the formatter signature and can be passed directly, without a lambda.

The answer becomes const, since nothing steps a cursor anymore. A null Fecha must still show as empty text, and the other columns should show the same str() text as before. I keep AutoSize(1) after the fill. A test should pin down the cell text, including an empty date cell for a null Fecha and the exact date string for a set one. It should also check the row count and that the first field lands in column 1.